The oil lamp icon looks cramped on the right. Its spout runs almost to the edge of the frame, the flame sits past it and looks close to being clipped, and the handle curls well out to the left. The whole lamp reads as too wide and off-centre next to the other icons. The feather icon has a similar problem: its curved tip sweeps far out toward the top-right corner. Both should stay inside the frame with some margin and look balanced, without changing their overall character or colours.

In `lamp`, the bowl is an ellipse centred at x=44. The spout curve runs from {60,59} out to {90,41}. The flame blob spans roughly x=87.5 to 95.2, with its radial fill centred at {91,36}. The handle curve bends back to x=5 on the left. The body's outline and shading don't cause the crowding; it comes from the far points of the handle, spout and flame. I could wrap the whole icon in a scale or offset, but that would also shrink the bowl and change its proportions relative to the other icons. I'd rather pull in only the extreme control points.

For the spout I keep the root at {60,59} so the `blend` with the bowl looks the same. I ease the middle points inward and bring the tip from x=90 to 87.5. The flame has to stay seated on that tip, so every flame vertex moves left by the same 2.5. The centre of `Fill::radial` must move with it, to {88.5,36}. Otherwise the hot core of the gradient ends up off to one side of the shape. The radius, colour stops and the remaining `part` arguments stay as they are. The handle's leftmost point moves from x=5 to 8, and its other points shift inward a little. Its end at {23,63} should still tuck behind the bowl. I leave the handle's `gold` highlight origin at {10,48}; it still falls near the curve.

The feather has the same problem. I straighten the upper spine and pull the tip from {60,4} to {54,6} before the `turned` rotation is applied. That keeps the vane inside the frame, and the base at {47,94} stays put. A useful check is to render both icons and assert that the filled pixel bounds keep a margin from each edge. Any stored reference renders for these icons will probably need regenerating.